When a camera has several recordings on the disk, the test helper that finds a camera's recording returns whichever file the directory listing happens to yield first. That choice is arbitrary. It should always return that camera's oldest recording, so tests compare against a predictable file.

Today `recording` walks `out / "board/usb/usb/files"` with `fs::directory_iterator`. It returns the first entry whose name is longer than 7 characters, has the camera letter at position size−6 and ends in ".h264". Directory iteration order is unspecified, so once a camera has more than one file, the result depends on the filesystem. Tests that compare frames against "the" recording can then flake or check the wrong segment.

I keep scanning every entry and track the candidate with the smallest filename, returning that, or an empty path if nothing matches. Sorting the whole listing would also work, but a single pass with a running minimum is simpler. Comparing names only gives "oldest" if the prefix before the camera letter orders chronologically. That is probably true of the timestamp naming, but I should confirm it against the code that writes these files. A test should create two recordings for one camera and check that the earlier-named one comes back regardless of creation order.